The audio encoder filters keep their time stamps from the sample count and fill lost input with silence. They do nothing when a capture card's clock runs slow against its sample rate. Buffers then arrive stamped earlier than the samples already queued, the audio runs long, and over a long recording the sound slides steadily out of step with the picture. Audio from such a source should stay within about 10 ms of the picture. The overlapping sound should be counted so that tests and users can see it happening.

Receive rescales each buffer's start time against firstTime_ to get a sample position `at`, and compares it with queued_. When the gap goes over the 10 ms tolerance (sampleRate / 100), it queues silence in chunks of 4800 samples and adds them to silence_. A negative gap is ignored, and the whole buffer is queued anyway. A slow source clock therefore adds a little extra audio with every buffer, and that surplus grows over time. The same loop only queues silence and never encodes it, so a long gap builds up a large queue before the next EncodeQueued call.

My plan is to handle the opposite case, gap < -tolerance, by skipping the overlapping samples at the front of the buffer. I'll use skip = min(-gap, count) and queue data + skip * bytesPerFrame with count - skip. I cut rather than resample, because the timeline is already sample-count based and the silence path is already the mirror image of this. Resampling would be far more machinery for a drift this small. If the whole buffer overlaps, I return early with S_OK and queue nothing. I'll also call EncodeQueued(false) after each silence chunk so the queue stays bounded during long gaps.

trimmed_ needs to be reset in StartStreaming next to silence_. The header needs the field, a SamplesTrimmed() accessor and a class comment describing both directions of correction. The test should feed drifting source clocks, both fast and slow, mixed with lost buffers over a minute of input. It should check that the output times stay within 10 ms of where the picture puts them and that the counters account for the difference.